A few lines in the soundtrack tests and in the shared helper header run past the project's line-length limit. The long `RunProgram` calls and the one-line `CommittedSongPath` and `CommittedSong` definitions should be rewrapped to fit, so the formatting check passes and the sources read consistently. Behaviour must not change.

The two independent-player tests, `OpenMptReadsTheSameSong` and `XmpReadsTheSameSong`, each build the command line for `RunProgram` in one long declaration that concatenates the program's flag with a quoted `soundtrack::CommittedSongPath()`. Those lines run past the column limit. In the helper header, `CommittedSongPath` and `CommittedSong` are written as single-line function bodies, and they are also too wide. The cause is just line length, not logic.

My fix is to break each test's declaration after the `=` and move the call to a continuation line. The two helpers become ordinary multi-line bodies, which is what a formatter would probably produce. Splitting the string into pieces would also shorten the lines, but it would touch the quoting and make the shell argument harder to read, so I leave the expressions exactly as they are. Nothing semantic changes: the same strings, the same skip-if-empty behaviour, the same path under `SOURCE_DIR`. No new test is needed. The existing tests should still build, and they should pass or skip just as before.